Toddler mode builds its own settings store and family card deck inside itself. It pushes the family's pictures and voices into global state for the board to find, and it measures play time with a real timer that tests can only speed up through an environment variable. So tests and benchmarks have to redirect the config folder or delete settings files, and they cannot control time directly. Toddler mode should work over a family deck, settings and play-time clock given to it from outside. The window should show and speak family cards from that same deck.

Today `ToddlerMode` holds a `ToddlerSettings` and a `family::FamilyDeck` by value. It starts a `QElapsedTimer` in its constructor. `now()` scales the elapsed time by `TWINDLE_PLAY_MINUTE_MS` whenever that variable holds a positive number. `useFamilyCards()` loads the deck, copies each card's picture and voice into a vector, and hands it to `setFamilyPhotoCount` and `setFamilyFaces`. Those probably feed a global face table. It then returns `playablePairs()`. When a card turns up, the spoken word comes from `spokenWord(kind().word(face))`. That path knows nothing about family voices except through the same global table.

The root trouble is ownership. The deck, the settings and the clock are all hidden inside the mode, so everything around it has to reach them indirectly. The reaction benchmark sets `XDG_CONFIG_HOME` to get its own settings. The UI tests remove `ToddlerSettings().filePath()` before every test. Time can only be sped up through an environment variable read on every `now()` call. I want the caller to own all three and pass them in. The constructor becomes `ToddlerMode(MainWindow&, family::FamilyDeck&, ToddlerSettings&, MillisecondClock)`, and the header can forward-declare `FamilyDeck` instead of including it.

The window already needs the deck to draw photo cards. Rather than keep a second copy in globals, I'll have the window's card faces hold a pointer to the same deck. Toddler mode then reaches the faces through `m_window.faces()`. Reloading becomes simple: load the deck, log its problems as before, and tell the faces the deck changed so their cached family pictures are dropped. Without that invalidation, a parent who edits the cards in the editor would keep seeing the old photos. The spoken word goes through `faces().word(kind, face)`, which reads the card's voice file for photo kinds. I'll rename the method to `reloadFamilyCards()`, since it no longer "uses" anything, only re-reads the deck. It returns the card count capped at `kMostPairs`. In `start()`, the below-`kFewestPairs` guard and its warning stay. `enter()` and `editFamilyCards()` call the renamed method.

The clock becomes a callable, and `now()` just returns `m_clock()`. The production callers pass `steadyClock()`. The `m_clock.start()` call in the constructor goes away, because the clock supplies its own origin. The environment-variable speed-up is no longer needed once tests can hand in a clock they control.

Lifetimes now matter. The mode keeps references to the deck and the settings, so both must outlive it. The faces keep a pointer to the deck, so the deck must outlive the window too. In both benchmarks I'll construct the deck, then the faces over it, then the settings, then the window with the faces, and finally the mode. The reaction bench can point the deck and settings at its scratch folder instead of setting `XDG_CONFIG_HOME`. The family-game bench calls the renamed method. Other callers of the old constructor or of `useFamilyCards()` still need a look.

For tests, a shared rig should build the deck, settings and clock in a scratch place, so `forgetSettings` can go. The tests should pin down several things. Play time ends when the injected clock advances past the chosen minutes. Settings chosen on the setup screen are remembered in the injected store. Reloading after an edit shows the new family pictures rather than cached ones. A photo card speaks its recorded voice. Too few family cards still refuses to start.